When a connection is set to spin before blocking, every wait for a reply spins for the full budget. That holds even when the engine shares the reader's processor, so the spinning only steals time from it. Connections should notice this case from how past replies arrived and then block at once. They must still read every reply correctly.

Today SpinBeforePark only answers whether the caller may yield again. Nothing outside it can learn how the spin went. The connection keeps a bare spin_budget and decides whether to spin by checking that budget itself. To adapt, the connection's policy needs to know three things about each wait: whether this SpinBeforePark spins at all, how many times it yielded, and whether it ran out of budget. So I give the header spins(), yields() and ran_out(), backed by a counter and a flag. In the source, ran_out_ gets set when the call answers false, and yields_ goes up after each sched_yield.

receive_into should ask spin.spins() rather than reading the connection's budget directly, because the adaptive policy may now hand it a budget of zero. The tests should pin down a few points. ran_out() stays false before spinning and is true afterwards. yields() equals the number of tries that answered true. Later calls that answer false leave yields() unchanged.